When a stream throws partway through reading an array, for example when its buffer's underflow fails with a read error, the elements already read are lost. The parse fails, but the array is left without them. An object in the same situation keeps the members it read before the error. Arrays should behave the same way: keep the complete elements read so far and drop only the one being read.

Today `Parser::array` pushes each parsed element onto the shared `pending_` stack starting at `base`. Only after the loop ends, by a missing comma or by a value that fails, does it move that range into `array.elements_` with one exact-size assign and erase it from `pending_`. An exception thrown from `value` or `match` skips that step. Everything read is left behind on `pending_`, and the array stays empty. The object path apparently keeps its members across a read error already, so the two are out of step.

I mean to keep the single exact-size move. It matters for memory, so appending to `elements_` as I go is not an option. Instead I pull the loop into its own member, `elements()`, which returns whether the bracket closed. The transfer becomes a small lambda, `take`, and I run it on both the normal path and in a catch-all that then rethrows. That way the error still reaches whatever turns it into a bad stream. The element being parsed when the throw happens was never pushed, so it drops out on its own. Nested arrays each take their own range on the way out, which keeps `pending_` consistent at every level. The test should feed a stream of `[1,{"a":[2]},[3,` that throws on underflow. It should check that the parse fails, that the stream is bad, and that the array holds exactly `[1, {"a": [2]}]`, with the unfinished `[3,` gone.